The graph has no on-screen legend, so there is no way to tell which line belongs to which trace or which file it came from. This matters most in compare mode, where several files are overlaid. I want a legend over the plot showing each drawn trace's line style, name and file. It should be switchable from View > "Legend", and pages that are printed or saved as images should carry it too.

At present the frame widget holds the graph control, tick labels and axis titles, and placeGraph sizes the graph into the frame. With labels hidden, the graph simply takes the whole rect. Nothing describes the traces. I plan to give the frame a GraphLegend and a shown flag. legendPlaces lays the entries out as rows that wrap across the frame width and returns one rect per entry. Both drawing and placeGraph use that same layout, so the graph is pushed down by exactly the legend's height. When the legend is hidden or has no entries, the list is empty and the legend takes no room. Drawing it inside the frame, rather than as a separate widget, keeps it on the same font and geometry as the axis labels.

Each entry draws a short line sample, solid or dashed. Entries that are marks draw three ticks instead. setLegend returns early if the legend is unchanged, so repeated updates don't re-layout the frame. Callers still need work: the compare dialog needs the View toggle, and the print and save-image paths need to read legendShown for the page. Tests should pin down wrapping at the frame width, the empty layout when hidden, and the graph's top offset.